When heal is pointed at a path it cannot read, every failure gets the same vague report: "Cannot access file", "file not found or inaccessible" plus the raw stat error, and the same three generic suggestions. That holds whether nothing is there, the path is a folder, permission is denied, or it is a pipe or device. Each case should get its own plain-language error, summary and advice. A folder should point the user at `vasquil batch`. Separately, heal's advice for an image tells users to install Tesseract even when it is already installed, which is misleading.

Today, when the size lookup in healInto fails, the function fills in one fixed report. The issue is "file not found or inaccessible: " followed by the error message, and the summary is "Cannot access file: <name>". The user actions are always the same three: verify the path, check read permission, and "Expected file at". So a user who passes a folder, or who lacks permission, is told to check the path of a file that does exist. The error carries enough information to tell these cases apart. I can test it with platform::Is against ErrorKind values: kNotFound, kPermission, and kNotRegular, which covers a FIFO or device. For a folder I'll check platform::IsDirectory(abs) directly, since I don't want to depend on exactly which kind the size call reports for one.

The branch order matters. Not-found goes first because it is the common case. The directory check comes next, before permission, so an unreadable folder is still called a folder. A FIFO has to be turned away without being opened, because opening it would block waiting for a writer. I expect the size path to report it as kNotRegular, but the test with mkfifo should pin that down. Anything left over keeps the raw message and the two generic actions. In every branch, the issue repeats r.error so the two can't drift apart, and succeeded stays false. For a folder the useful advice is the batch command with --in set to the path, which matches the wording the text command is getting elsewhere.

In healImage, the install line should only appear when extract::findTesseractExecutable() fails. The OCR and low-resolution lines stay as they are. The list is built step by step so the install line stays in the middle position.

For tests, the image cases need to build their expected actions from whether Tesseract is present, the same way kRunOCR already does. The old missing-path test should become a table covering a missing path, a folder and a FIFO, checking the error, summary and actions for each. A permission case is awkward to test when running as root, so I'll leave it to the fallback logic and not assert on it.